The contact sheet produced by the sheet command is a bare PNG: once written, nothing in the file records how each tile was made. Someone who sees a tile they like has to reconstruct the seed and parameters by hand before they can render it on its own. The sheet should carry, for every tile, the design information that produced it, keyed by tile number, so that a later `render --from SHEET --tile N` can redraw that tile exactly. A failure to write the sheet should also be reported rather than silently ignored.

Right now runSheet loops over the varied range, runs the plugin for each tile, renders the tile into a PNG stream and paints it onto the sheet surface. At the end it calls cairo_surface_write_to_png_stream with a local writePng callback. That callback always returns success, and the return status of the write call is discarded. Cairo's writer also has no way to attach text chunks, so the per-tile design cannot be embedded however the loop collects it.

My plan is to stop using the cairo writer and route the final sheet through flhost::writeSurfacePng from export_png.h. It takes a list of flhost::PngText entries and reports a reason string on failure, which lets me throw ToolError with the output's displayPath. The local writePng callback then goes away, while readPng stays. Inside the loop, after the run succeeds, I get the held BurstParams with heldRecord on the session. I build a DesignMeta with describeDesign from design_meta.h, set its tile to i + 1 so numbering starts at 1 rather than tracking vary.from, and push designPngText(design) into the vector. If there is no held record I return kExitPluginError, the same exit the loop already uses when the plugin run fails. Without a record the tile cannot be described honestly, and a sheet with a gap in its metadata would make `--tile N` misleading.

Other parts of the project have to line up with this. The render command's `--from`/`--tile` reading path must parse these chunks and select by tile number, and writeSurfacePng has to handle the false flag the way I expect, which I still need to check. Tests should confirm that a sheet carries one design chunk per tile with tiles numbered 1 through count, that rendering tile N from the sheet reproduces the standalone tile, and that a write failure raises an error naming the output path.